A parsed Document can be moved, but its nodes point back into it, so a move (including the one Parse may do when it returns its local document) can leave nodes pointing at a dead object. Documents should stay at the place they were built and never be relocated, while Parse still returns a usable document, and callers should be able to build one directly where they keep it.

Today Parse builds a local Document through a private constructor that only stores the text, runs the Parser over it with the document itself, nodes_ and unescaped_, and then returns the local. Document deletes copying but defaults moving. Returning a named local is not a guaranteed elision, so the result may be move-constructed, and any caller can move it as well. Parser receives the document by reference, and nodes probably keep a pointer to it. Views into unescaped_ are also a concern, since a short string in its inline buffer changes address when moved. Either way, a moved Document can hold nodes that refer to the old object.

I plan to move the parse into a public constructor that takes the text, the limits and the skipped heads, and to delete the move constructor and move assignment. Parse then becomes an inline wrapper that returns a prvalue, which C++17 builds directly in the caller's object even with moves deleted. I reject a custom move that repoints every node: it is costly and fragile. A heap-owning handle would change the interface. The constructor must still enforce the 32-bit input limit and throw SyntaxError. Callers that move documents into containers or members will stop compiling, so I still need to check them and switch them to in-place construction. A test should assert that Document is neither copyable nor movable and that walking the roots of a Parse result works.